Line-wise streaming edits are slower than they need to be on big files. Today every line read from a piece gets its own copy of its text, even when a step only drops or keeps lines and most of them are written out unchanged. That spends time and memory on copies that are used once and thrown away, on both the reading and the writing thread. Streaming runs, forward and reversed, should avoid these copies where it pays off, while the output stays byte-for-byte what a whole-document run produces for every encoding and line-break mix.

Right now ReplaceInPieces has one thread call aRead() for a QStringList per piece and push it through a TPipe. The other thread runs the steps and hands the lines to TDocumentLineWriter::Write, then sends the list back through the written pipe so it is freed on the thread that allocated it. Each line is a separately allocated QString that was decoded and copied out of the piece's bytes. For a run like delete-lines-by-regex, most of those lines are only matched and written, so each one costs an allocation and a copy that buys nothing.

The reader can now give out lines that point into one decoded text for the piece, through Next(QString &) and Previous(QString &), when every byte maps to one code unit. The writer takes that text in Write(lines, text), so it can write lines that still point into it faster. I want to use both here. The text has to live as long as its lines and every copy of them, so I carry it together with the lines in one pipe element, TLinePiece. It then goes through the pipes, reaches the step runner as lines plus text, and goes back to the reading thread to be freed with the lines. aRead now fills the text it is handed, and the per-piece callback gets both.

Borrowing is not always cheaper. A step that rewrites lines has to detach a borrowed line before it changes it, which is a copy. An owned line is changed without one. So I decide per run: borrow when no step's def has lineWise equal to TLineWise::Rewrites. When some step does rewrite, borrow only if a global range limits the rewriting to fewer than half of the reader's LineCount(). The range length is computed as qint64(Last) - First + 1 so the doubling cannot overflow. RanLineWise passes the range only when g.range is not empty. RanReversed passes no range, so there a rewriting step always means owned lines. The read lambda picks the borrowing or the owning overload from that flag.

The step layer needs a small change as well. The step runner's Write gains the text and passes it on in the plain path. When lines are being joined, it keeps writing the prefix and the joined parts without the text, as before, so that path is unaffected. In the reversed path the writer is called directly with the text. When the reader cannot borrow (UTF-16, a line that is not valid UTF-8 in a UTF-8 file, or the line right after a mark in Windows-1252), the text comes back empty. Everything downstream has to treat an empty text as "no borrowing", and the writer's default argument suggests it does.

One thing to keep in mind is that the text is moved together with the lines into the written pipe. No copy of a borrowed line may escape the steps, for example into a step's state that outlives the piece. I should probably check the steps that read ahead or join for that.

Tests should pin down that streamed output equals a whole-document run wherever borrowed lines get written in runs. That means lines removed with CR LF, with LF, in Windows-1252 and in UTF-8 with non-ASCII lines, with --eol crlf forcing a break other than the one read, with mixed breaks, and with lone CRs among LFs. Reader tests should check that borrowed pieces, read forward and backward at several piece sizes, give the same lines as a whole read.